In the crop/soil entry form, a cover-crop date or a stress date is not checked at all when its partner field is left blank, or, for stress dates, when no stress factor is entered. So text that is not a date, such as a typo, is accepted silently in those fields. The same text would be refused if the other field were filled in. Any date field that holds text should be refused if that text is not a valid date, even when the date itself is not used. The user then learns about the mistake instead of leaving bad data on the form.

Today the cover-crop lambda in FillCoverCrops returns at once when either the begin or the end field is empty. So DateDoy is never called on the field that does hold text, and garbage in CoverCrop1Begin with an empty CoverCrop1End simply vanishes. FillStress has the same gap in a different branch. When StressFactor is empty it fills ks and the code's stress factor from DefStressFactor and returns. Neither StressStartingDate nor StressEndingDate is ever parsed. Only when a factor is present, and both dates are filled, do the dates go through DateDoy.

Validation should not depend on whether the value ends up being used. For the cover crops I will parse each non-empty field into a local first. After that, the existing "both present or nothing" rule decides whether the two values go into doys. That keeps the stored result the same: a lone date still leaves the row's cover_crop_doy at zero. The only difference is that invalid text now causes an error, since DateDoy refuses it. For stress I will add a small StressDoy helper, declared in the class, that wraps DateDoy using the field's own label. It is called for each non-empty date in the no-factor branch and its result is thrown away. The factor branch uses it too, so both paths parse stress dates the same way.

A side effect is worth noting. The factor branch used to pass the literal labels "Stress starting date" and "Stress ending date". Now it passes CropFieldLabel(field), so the message text may change, depending on what CropFieldLabel returns for kStressStart and kStressEnd. That still needs a look. Since these parse failures can now come out of the save path, the view's catch block in Save should call Pull() before ShowProblems(), probably so the form state is refreshed before the problems are shown.

Tests should cover these cases:
- Invalid text in one cover-crop field with its partner empty is refused.
- A valid lone cover-crop date is accepted and still leaves both DOYs at zero.
- An invalid stress date with no factor is refused.
- A valid stress date with no factor still leaves the stress DOYs unset.
- The existing warnings for a missing start or end date when a factor is present still fire.